On the run page the result list overlaps the bottom of the source list, and where the two meet the result list is drawn over it. The source list's last row gets hidden. The source list should stay on top there so that its last row shows.

The layout deliberately places the result list so that its rows begin just below the source list, offset by the result list's frame width. Its frame therefore reaches up over the source list's bottom edge. Which widget wins in that strip depends on the stacking order of the siblings on the page. Right now the result list probably sits above, so its frame covers the source list's last row. Shrinking the overlap would break the existing alignment check. The better fix is to make sure the source list is raised above the result list after layout, and again whenever a resize relays the page out.

The test should pin this down geometrically rather than by pixel colour. I'll take a point on the source list's horizontal centre, three pixels above its bottom. First I verify the point lies inside the result list's geometry, so that it really is in the overlap. Then I check that the page's childAt at that point is the source list or one of its descendants, such as its viewport.